Some dialogs do not fit on an 800 × 600 screen. The payment batch dialog keeps its buttons on one row, so on a small screen the row pushes the dialog wider than the screen. The visit type dialog's field lists have a minimum height that makes the dialog taller than such a screen. Both dialogs should fit wholly on an 800 × 600 screen, frame included, when opened the way the program opens them. The page-look test should catch any dialog that does not fit, since this currently goes unnoticed.

Today the DialogsShowEverything test builds each dialog, calls show() on it and hands it to Check. That only proves each widget looks right at whatever size it takes. It never asks whether the window fits the screen. It also does not open the dialogs the way the program does. TInvoiceBatchForm and TVisitTypeDialog are run through their Execute methods, and Execute probably sets things up and places the dialog before it is shown, so a bare show() skips that path. The test's offscreen screen is 800 × 600, as set in CMakeLists.txt, so it is the right place to require a fit.

I see two causes. In TInvoiceBatchForm the buttons sit in a QHBoxLayout with fixed spacing, extra spacing and a stretch. A horizontal box cannot shrink below the sum of its buttons, so that row sets the dialog's minimum width. In TVisitTypeDialog each field list has setMinimumSize(kListWidth - 40, 200). Stacked inside its group boxes, that 200 pushes the dialog past 600 pixels of height.

For the batch form, I want the buttons in a row that wraps instead of forcing the width. PageLook::ButtonRow() returns a TFlowLayout, and I take that rather than writing a new layout. I keep the same order, use AddStretch in place of addStretch, and drop the extra 12-pixel spacing. For the visit type lists, I lower the minimum height to 140 and add a comment saying why, so the number does not creep back up. The lists are Expanding, so they still grow when there is room. Shrinking fonts or margins across the board would also work, but it touches far more than needed.

In the test, each dialog entry gets an open function next to make. Plain dialogs use a lambda that just calls show(). Dialogs run through Execute are wrapped in run(...). That queues a zero-delay single shot that rejects the dialog, then calls Execute. Execute on the visit type dialog needs a real TVisitType. I query TVisitTypes from the database, assert it has at least one row, and take VisitTypeAtRow(0).

The order of events is the tricky part. The check has to run while the modal dialog is up, before the reject fires. So I queue the checking single shot before calling open. Both timers use zero delay, and the check's timer is created first, so it should fire first and see the dialog live.

Inside the check I Settle, then compare the window's frameGeometry with window->screen()->availableGeometry() and expect the frame to be contained in it. If it is not, I print the frame's position and size and the screen's size. Then I run Check as before and set a checked flag. After open returns I Settle again and expect checked to be true, so a dialog that never showed cannot pass silently. This pins down that every listed dialog, including the two run ones, fits the 800 × 600 screen with its frame. The new includes are QDialog for the reject cast, QScreen for the geometry, and VisitType for the records.